The serial link class and the image writer still use PascalCase method names: SendInfo, DelayMs, WaitForText, WriteFlashImage and so on. The rest of the code calls methods in lower camel case, Qt style (image(), setProgress(), nowUs()). So every call site mixes two styles, and readers have to remember which class uses which. The link's methods and the writer's two write entry points should be renamed to lower camel case, with behaviour, timing and messages left exactly as they are. ReplyToLog should also get a name that says what it does: wait, then log the reply.

Today ImageWriter::WriteFlashImage and WriteEepromImage drive the programmer through ProgrammerLink calls such as SendInfo, SendCommand, SendBytes, YieldOnce, DelayMs, SetBinaryInput, WaitOutputDrained, WaitInputArrived, ReadInputBytes, WaitForText and DiscardInput. The same lines also call m_flash.setProgress, m_eeprom.image() and m_geometry(), which are lower camel case. The clash is visible in almost every line of these two functions. Nothing here is broken functionally. The problem is consistency: the codebase has settled on the Qt convention, and ProgrammerLink and the two writer entry points never followed it.

The plan is a pure rename, so the risk is in missing a site rather than in logic. On ProgrammerLink that means every PascalCase method in the header and its implementation: sendInfo, sendCommand, sendBytes, readInput, readInputBytes, discardInput, inputCount, outputCount, setBinaryInput, delayMs, yieldOnce, readAfter, waitForText, readInfoByte, padText, waitOutputDrained and waitInputArrived. ReplyToLog is the one name I don't just lowercase. It delays, then logs either the received text or the no-reply notice, so logReplyAfter reads as what it does and matches readAfter beside it. Internal callers need updating too: readAfter calls delayMs and readInput, logReplyAfter calls inputCount and sendInfo, and waitForText calls readInput. The inline BinaryInput guard and the TextModeOnError helper both call setBinaryInput, and the header comments mention SendInfo and ReadInput by name, so those change as well.

I could have added lower-case forwarding wrappers and kept the old names for a while, but that doubles the surface and leaves both styles alive, which is the thing I want to remove. Everything probably lives in one project with no outside users of these methods, and the compiler will flag any missed call site. So a direct rename is cleaner. The window code that calls writeFlashImage, writeEepromImage and the other link methods still needs a look, because it will fail to build until those call sites follow.

Inside writeFlashImage the order must stay exactly the same. First the WF# command, a yield and 50 ms, then the switch to binary input. Next the page-size byte and the two bytes of wordsMinusOne, then full pages, each followed by a drain wait, a progress update, an input wait, the acknowledgement byte dropped with mid(1), and a yield. Then comes the short tail block, which clears closing, and a 200 ms read of the closing text. The catch block must still restore text input and report the byte count before rethrowing. In writeEepromImage the per-byte WE command, the 100 ms wait for "!", the missing-ack count, and the final discard and warning all keep their order. Only identifiers change, and no strings, delays or conditions.

The test file names its suites after the methods, TEST(PadText, ...) and TEST(ReadInfoByte, ...), so those become padText and readInfoByte to match. The bodies call the renamed methods, and their expectations stay the same. For example, padText("7F", u'0', 4, true) still gives "007F", and readInfoByte(1) still returns "93" after at least 100 ms.

For verification, the existing suite is the right net because behaviour is meant to be identical. The flash and EEPROM write tests, the padText and readInfoByte cases, and any test of logReplyAfter's no-reply path should pass with unchanged assertions. A clean build across the whole project then confirms that no caller still uses an old name.